While dragging an entry in the project tree, the row under the pointer that would receive the drop is hard to tell apart: it looks either like the dragged entry, which stays selected, or like any other row. Users need a clear mark of where the entry will land. Separately, the tree's start-up work, such as opening the remembered project and reporting one that has gone, should run once the window is shown, so that any message appears over the visible window and not over nothing.

The project tree's drag support already lets a test call beginDrag, dragMoveTo and finishDrag on the view, and the existing test checks where entries end up and that the root cannot be dragged. Nothing checks what the user sees during the drag. I want the drop target painted in its own colour, distinct from both the selected dragged row and an ordinary row. The simplest check is to grab the viewport image mid-drag and compare pixels. I sample near the right edge of each row, at r.right() - 2, so the text does not get in the way, and I scale from widget coordinates to image coordinates because the grab may be at a device pixel ratio other than one. I compare G1, the target, with I2, the dragged and selected entry, and with S2, a plain row. The failure message gives the target's colour name, and the test calls finishDrag so the view is not left in the middle of a drag.

The start-up change affects every test here. The view probably queues its start-up as a meta-call so that it runs after show(). Tests that build a view and read the tree at once would then see it before start-up has run. So after show() in init, and again in the test that rebuilds the view by hand, I flush the view's posted MetaCall events with sendPostedEvents. The main-window tests need the same flush for the project pane.

The rebuilt-view test still expects no messages, the project name on the root and a collapsed root. That shows the flush runs the start-up completely and that deferring it leaves the outcome unchanged.